The database wrapper and the classes around it carry helpers and accessors that nothing calls, such as a case-insensitive column lookup, a user_version setter and various getters. They add surface to maintain and to read. The dead ones should go, with behaviour left unchanged.

In the Database class, columnIndex calls columns(table) and compares each name with the given one, ignoring case, returning the index or -1. setUserVersion runs a PRAGMA user_version statement. As far as I can tell, no caller uses either, so I intend to delete both definitions and their declarations in the header, including the comment on columnIndex. userVersion, columns and rowCount stay because code still reads them. Dead code of the same kind sits elsewhere, so I am removing it in the same pass: connectionName, setModemDefaults in ModemCommands, dataOpen and dataPath on the log writer, customPageGroupColumn and the formatVersionText declaration, and the property getters on the list class, whose setters remain.

I am deleting rather than marking these deprecated because nothing outside the project should depend on them. I still need a project-wide search for each name first. Tests or migration code could call setUserVersion, and a schema or format upgrade path is the likeliest place. I also need to check that nothing binds these getters by name, for example from scripts or a settings layer. A clean build is the main check. The existing tests for userVersion and columns should pass without edits.